The store hands background results (image analysis, face rows written on the capture worker, imports, embeddings, start-up reading) back to the main thread with the future's own context continuation. If a future is already finished, the rest of a task can run inside its caller. The embedding path works around this with its own extra hop. Every result should arrive the same way: later, from the event loop, and only while the store exists.

Today `analyzeItem` and `storeDetectedFacesInBackground` attach their main-thread work with `.then(this, …)`. `analyzeItem` saves the detected faces. `storeDetectedFacesInBackground` caches the face records if the save succeeded and the item is still there, then calls the stored `then`. The embedding code shows the trouble: it wraps its continuation in a queued `QMetaObject::invokeMethod` so that an engine answering at once does not run the rest of a task inside its caller. So context continuations alone probably do not promise a trip through the event loop. Patching each site that way would spread the workaround everywhere. I'd rather have one helper in platform/FutureDelivery.h, `deliverResult(context, future, callback)`, that always queues the callback to the context's thread and drops it if the context is gone. I'll switch every `.then(this, …)` in the store to it: this file, capture, import, inbox, embeddings and start-up loading.

The helper has to take move-only, mutable callables, because the faces continuation moves `then` into its capture and the embedding ones do too. Imports need a future back, and today they chain `.then(...).unwrap()`. They need a variant, `deliverResultAsFuture`, that returns the callback's result and flattens a returned future. Tests should cover three things. An already-finished future must not run its callback synchronously. A store destroyed before delivery must never see its callback. The faces path must still skip caching when the save fails or the item was deleted meanwhile.